The process-group test's cleanup kills each recorded process group by its id. Once a group has ended, that id can belong to someone else's processes, so cleanup after a failed case can kill unrelated programs. Cleanup should only end processes that this test run started, and only those still in the recorded group. The "close, answer Yes" case also calls the close-query handler directly rather than closing the window the way its close button does. It should follow the real path. Each case should also confirm that every started file recorded its group and that no file was reported as failed.

Today TearDown runs RunTest::TearDown and then sends SIGKILL to minus each id that Groups() returns. That covers what a failed case left running, but the signal targets a bare number. If a file's group has already ended, the id can be reused, and the kill then reaches whatever holds it now. The other test files have the same weakness with per-pid kills, and two of them are moving to a shared helper in the process-listing code. That helper kills by an environment entry through a pidfd and rechecks the process before signalling. I want this test to use it too, with the group as an extra filter.

For that, the processes need a mark they inherit. I set an environment variable, Marker, in SetUpTestSuite, with the test's pid as its value. Children and grandchildren carry it, so the cleanup finds only processes our runs started. Passing the group keeps it from reaching past the file's own group. Once nothing here calls kill, <csignal> can go. I prefer this to checking liveness before kill(-group). That check and the kill would still be separate steps, and the id could change hands between them. The pidfd closes that gap.

The CloseYes case currently calls Form1->FormCloseQuery with canClose, so the window never actually closes. I switch it to Form1->Close(), take canClose as the window no longer being visible, and record closed = true. After a real close the worker stays blocked for ever in its call onto the closed window, as it would at program exit. So the test cannot wait for Worker->Finished(): the finish assertion holds trivially when closed. In TearDown I set Worker to nullptr so RunTest::TearDown probably does not try to wait on or tear down a worker that will never return. The worker is left to the process's end. That deliberately leaks the thread, and the comment should say it is intended.

A closed window adds a risk of its own. Files after the first must not start, and the run must not misreport anything. So GroupCase gains a started count: 2 for Skip, 1 for Cancel, 1 for CloseYes, and 2 for ItsOwnEnd. The test asserts that Groups().size() equals it. Every file whose converter starts writes its group, so this also shows that every group was checked for live processes. For CloseYes, a count of 1 confirms that nothing started after the close.

I also count occurrences of "[ПОМИЛКА] Помилка при обробці файлу" in the pane and expect zero, printing the pane on failure. Skip, cancel and close are user actions, not errors. A failure report there would mean an ending was treated as a fault.

The live-process check stays as it is, a wait until the group's live count drops to leftBehind, then an equality check. ItsOwnEnd still expects its one sleep to outlive the converter. The cleanup then removes that sleep through the marker and group filter instead of a group-wide kill.